The world step does nothing to the game objects. Once spawned objects exist, nothing updates or draws them. World time never advances. Land height always reads as 0. Water, land changes and normals are empty. The terrain spells (water globe, hill, crack, volcano, lava and water sources, water simulation) do nothing.

The module should step and draw every live object each world step and frame. Terrain, fluid and world-time queries should give real answers, so that spells and fluid sources change the world.

Today `update_gameobj` only spawns the objects asked for at start-up and reports the live ones. `render_gameobj` is empty. The anonymous namespace holds stubs for the land and water queries, `get_world_time`, and the terrain spells. `get_land_height` returns 0 and the rest do nothing. Now that `GameObj` has virtual `update` and `render`, and `FluidSource` pours depth over its circle every step, the stubs are the obstacle. A fluid source would call into a world that ignores it. The real implementations belong in a world module, which I pull in through `game_world.h`. I delete the stubs here so there are no two definitions of the same names. I could fill in the stubs where they stand, but that would bury terrain state in the host glue file, and objects' own code could not reach it.

The step order matters. Start-up spawning and reporting come first. Then I call `advance_world_time`, then `update(dt)` on each object through `for_each_gameobj`, and last `delete_gameobj(nullptr)`. I expect that final call flushes deletions requested during updates, so the walk never frees an object under itself. I still need to confirm that the nullptr form really means "flush pending". Rendering walks the same lists and calls `render(dt)`.

Tests should pin down four things:
- world time grows by one step per `update_gameobj`;
- each live object is updated and rendered exactly once per call;
- an object deleted during its own update is gone afterwards without a crash;
- a water source with a positive rate raises water depth over its radius, and stops once `time_left` runs out.